Painting an object for the preview, the underlay or a printed form still depends on the live control: its edited text and its on-screen box. Painters should work from the layout model alone, so printing and previewing don't need the editor's windows. Leftover control-based geometry helpers should go.

Today a PAINTJOB carries the slot entry, and painters reach through `SLOT.CONTROL`. The rotated-description painter, for instance, does a `dynamic_cast` to DECONTROL, reads `CTEXT`, and takes `ControlBox` of the window. It silently draws nothing when there is no control. `PrintNumberText` likewise takes a `WINDOW*`. I'll make the job hold the LAYOUTDOC and `SLOTNO`, with `SPEC()`, `BOX()` and `ENTRY()` accessors. Painters then read the slot text and the geometry box from the model and check the slot kind instead of a cast. `PrintNumberText` will take a CANVASBOX and skip only on empty text.

This header also declares `BoardPreviewBox`, `RichFillBox` and `RichTextBox`, which inset a control's box for the card-grid and rich-text previews. I need to check their callers in those painters. Once nothing calls them, I'll remove the declarations, the definitions and their expectations in the PictureRectangles test, leaving `PictureBox` and its cases as they are. A new card-grid test should pin down that preview mode shows each grid with the board its control dealt.